Variable, alias, identifier and hash-table lookups compare names without regard to case on every call. They do this through the C runtime's case-insensitive comparisons, which consult the runtime's locale each time. These comparisons sit on the interpreter's hot paths: resolving a variable, matching a command word such as set or timer, and finding a table or an identifier. The per-call locale lookup costs time for nothing, because the program runs in the C locale and only ASCII letters ever need folding. I want these comparisons to be cheaper. Which names match must stay exactly the same.

Today the variable code uses _stricmp and _strnicmp everywhere it compares names. That covers line_name_is, var_index_find, var_timer_remove, the command checks in word_is_assigned_name (set, inc, dec, unset, sockread, the five-letter timer prefix), the "-s" switch in var_line_split, the unsetall check in cmd_unset, and the value/local properties in id_var. The same pattern repeats in the identifier table's entry_matches, in the hash-table code, and in the alias parser. Every call runs once per lookup or per word, so the runtime's locale handling is paid over and over on text that is plain ASCII names.

The fix is a pair of small inline comparisons in the string utilities header. They fold only 'A'–'Z' to lower case and compare the bytes as unsigned chars. One walks to the terminator. The other stops after n bytes and returns 0 when n is 0. I prefer replacing every call site over wrapping the runtime calls or caching a locale handle. The call sites already only test for zero or nonzero, so a function with the same signature and result convention can be swapped in mechanically, with no rewrite of the logic around it.

The edge cases are bytes above 127 and ordering. In the C locale the runtime does not fold those bytes either, so equality matches: "\xe9" and "\xc9" stay different under both. Ordering can differ, because the runtime compares high bytes as signed values and the new code treats them as unsigned. None of these callers sorts by the result; they only ask for equality, so that difference does not matter here. For the characters between 'Z' and 'a', such as '_', '[' and '`', folding to lower case keeps the same order as the runtime's lower-case fold. The n-bounded form must still stop at a shared terminator inside the n bytes. That keeps "timer" prefix matching and "-s" matching as they are, and the callers still check text[2] or text[3] themselves.

Beyond this file, the same replacement goes into the identifier dispatcher, the hash-table functions (hash_table_find, the item-timer helpers, property_is, id_hfind), and the alias parser and finder. Any other remaining _stricmp or _strnicmp uses on hot paths probably deserve a look too, so the codebase does not mix two folding rules for the same names.

The test should compare the new functions against _stricmp and _strnicmp over every pair from a set of texts. The set should include empty strings, mixed case, punctuation lying between the letter ranges, digits, high bytes such as \xe9 and \xc9, and real command words like "timer", "TIMER5" and "SET ". For each pair, and for n of 0, 1, 2 and 5, equality must agree. When both texts are pure ASCII, the sign of the result must agree as well. Sign agreement is not asserted for high bytes, since the signedness difference is expected there.